The form benchmarks each carry their own copy of the same support code: a dialog host that answers every message box and records its text, a small wrapper that opens the SQLite file directly, a wait for a window to be exposed, the writer for the client ini, and the login argument list. The copies have already begun to differ, and the login list fixes one program code, so a bench for another form cannot use it unchanged. I want these pieces defined once and shared by every form benchmark, with each benchmark behaving and measuring exactly as it does today.

The articles benchmark and the returns benchmark each define, in their anonymous namespace, an identical TRecordingDialogs that returns mrOk from MessageDlg and mrCancel from ShowModal while appending text to Texts. Each also defines the same TDirect, which opens a named QSQLITE connection under a fresh QUuid and removes it in the destructor, the same WaitExposed polling loop, and the same WriteClientIni. The articles bench also has a DataLogin that returns a fixed list starting with "TSTI01". The only differences I can find between the copies are in the comments: one says a message means a record went wrong, the other that a return went wrong.

I will move these into one shared benchmark header in the vantor::bench namespace, next to Arg, Median and TimeMs, which both files already pull in with using-declarations. Adding using-declarations for DataLogin, TDirect, TRecordingDialogs, WaitExposed and WriteClientIni means the bodies of both benches keep their current calls. I prefer this to putting the helpers into BenchReport, which is about reporting results. These helpers are about driving a form, so a separate header matches that split. I could also leave each bench self-contained, but the copies are already drifting, and every new form bench would paste a third copy.

DataLogin is the one helper that changes shape. Its program code "TSTI01" is specific to the articles form, so the shared version takes the program code as an argument, and the articles bench calls it as DataLogin(QStringLiteral("TSTI01")) at the Connect call. The list it builds has to stay exactly as it is now: the code, then "ADMIN", "DEMO", "DEMO", true, false. The returns bench probably needs its own code wherever it logs in, and I still need to check that call.

There are some edge cases. Because the helpers will live in a header used by more than one translation unit, the free functions have to be inline, or their bodies have to go into a source file that both benches link. Otherwise the bench binaries could hit duplicate definitions if they are ever built together. TDirect's destructor calls removeDatabase while a QSqlDatabase returned by Db() may still be alive in the caller. That behaviour is the same as today and I am not changing it. The shared comment on TRecordingDialogs should be phrased generically so that it fits both benches.

After the move, the QUuid, QSqlQuery and QSqlError includes in each bench may only be needed by the shared header. I will include them there, and I will keep them in a bench only if the bench still uses them itself, as InsertDirectly and CheckRows probably do. The removed helpers also sit near the end of each anonymous namespace, so I need to make sure nothing is left dangling before the closing brace, and check whether any other bench has its own copy that should switch to the shared one.

For verification, both benches must compile against the shared definitions with no local redefinitions remaining. They should produce the same row checks as before, with CheckRows returning the record count and not -1. A run that triggers no dialogs should still leave Texts empty. The Connect call should receive the same six-element login list as before, and the round-trip count for the 500 trips should stay comparable to previous runs.